Lakes in the channel network cannot be run today: a channel input file with a LAKE link stops with an error that the LAKE card is not available. Lake links should be read and run, and a lake should keep its water balance. Lake and channel studies need this.

Up to now the reader rejects any LAKE link outright. Because of that, the channel-input test that checks lake and structure links (no Manning's n, and the bed of the last node is kept) can give a bare lake with only its NODES and ELEV cards. Once lakes are really read, a lake link needs its own data before its nodes: an initial water surface elevation and a table of points. So the test's lake record has to gain INITWSE 95.5, NUMPTS 1 and one point pair, "1 1", ahead of NODES 3. I will change only the input. The assertions should still pin down that the lake link and the structure link carry no Manning's n and keep the bed of their last node.

Other checks change with this. The setup test no longer expects the "LAKE card not available" error. It expects two new messages: one rejecting MLAKE, since bed seepage out of a lake comes later, and one rejecting a lake link that is the network's outlet. STREAM_LOSS also drops out of the list of cards that still stop a run. The new whole-run tests probably need the vlake and plane_lake examples. They should show that both the lake's own balance and the run's balance close.